Several places drop a file status on purpose with a bare void cast: closing an area file, writing the extra area list, and more across the project. The reason sits in a loose comment, or nowhere. Each deliberate ignore should carry its reason in the code itself, so reviewers and tools can tell a chosen ignore from a forgotten check. Opened-file results should also hand over their stream explicitly rather than convert silently.

Today `close_area_file` discards the status of `file.stream->close()` with `static_cast<void>`, and a comment above explains why. `write_extra_area_file` throws away the `AreaWrite` from `write_area_file` the same way, with no reason given. In `open_area_file`, `file.stream = std::move(opened)` relies on the opened result converting quietly into the stream pointer. A void cast says nothing that a search or review can hold on to. The reason drifts away from the call, and a forgotten check looks the same as an intended one.

I'll route each ignore through `dos::set_aside` with a short reason string. For the close that is "nothing is written through it". For the extra-list write it is that the write reports its own failure and the area goes on. I'm not adding an `.ok()` test here, because nothing would act on the result. For the open, I'll call `std::move(opened).take()`, which is probably required once the implicit conversion goes away. This call is reached only after the earlier `return false` on failure, so `take()` always sees a success.

Behaviour should not change: the close failure is still ignored, the write still reports itself, and the stream is still reset. Other files need the same treatment wherever the conversion or a void cast appears. Tests should check that a missing area file is still handled and that the extra list is still written.